Windows that show only part of a voucher, such as a payment-history or partial editor window, cannot reuse the voucher record controller. It treats every editor outlet that their window file leaves out as missing. It also reports a failed read of the voucher's lines as a write failure. Such windows should open cleanly, and a read failure should be reported as a read failure.

Today `awakeFromNib` and `resolveOutlets` fetch every field, button, combo box, table and label through `outlet<T>`, except the `ttlDebit_` and `ttlCredit_` totals. That call treats each name as required of the window file. A window that deliberately shows only part of a voucher would therefore run into missing-outlet handling for widgets it never meant to have. I want a virtual `showsWholeVoucher()` that defaults to true, plus an `editorOutlet<T>` helper. The helper keeps `outlet<T>` for full editors and falls back to `window()->findChild<T*>` otherwise, so absent widgets simply come back null. This mirrors how `ttlDebit_` and `ttlCredit_` are already looked up. The existing `if (progress_)` and `if (table)` guards already tolerate null. The other code that dereferences these members probably still needs checking.

Separately, when `displayVoucherDetailsForTransaction` fails, the code calls `showWriteFailure`, which is misleading. A virtual `showReadFailure(reason)` lets subclasses present this differently. The invoice outlets in ServiceRecordController should switch to the helper as well. A test should open a partial window whose file lacks some editor outlets and check that those outlets stay null. It should also check that a failed line read reaches `showReadFailure`.